Each page sets its own small font by copying its font, changing the point size by hand and applying it again. The size 8 is repeated in several places and the pages drift apart. Page fonts should be set one shared way, so the events page and the other pages stay the same size and are easy to adjust together.

Today EventsPage copies font() into a local called small, sets its point size to 8 and calls setFont. The bold title font starts from small, and only then gets bold and point size 10. The reports page, the event editor and the desk clock form each repeat the same copy-and-resize, and some keep their own private smallFont helper. I'm moving the events page over to the shared page-font helper in the platform UI layer, which sets the page to the common small size. With no local small left, the title font starts from font() instead. That gives the same result, because after setPageFontPoints the widget's own font() already is the small font, and the title still sets bold and size 10 over it.

One thing to check is that kSmallPagePoints really is 8, so the page looks the same. A test can build EventsPage and check that its font point size equals the shared constant. It should also check that the schemeTitle label is bold at 10 points.